When a server entry has no SSH user name, or its address is an IPv6 literal, the ssh and sshfs targets come out wrong ("@host", or a bare IPv6 address whose colons confuse sshfs). The session check also misses sessions started without a user. These cases should work: ssh should log in as the local account, and IPv6 servers should mount correctly.

Today the session check builds its target by hand as SSHUser + "@" + Address. The other places that start ssh or sshfs probably do the same. An empty user then yields "@host", which is not what ssh is given. An IPv6 literal goes through unchanged. ssh wants it bare, but sshfs would read its colons as the one before the path. Rather than patch each caller, I'll declare three shared helpers in the ssh tools header. SSHDestination gives "user@host", or the host alone, with IPv6 unbracketed. SSHFSSource gives "user@host:/" or "host:/", with IPv6 in brackets. AccountNameOf(uid_t) returns the account name, which needs sys/types.h here. The helpers can lean on the existing BareHost and HostForURL, so input with or without brackets is handled the same way.

The session check must then match both spellings. When the stored user equals the client's account name, a session written without a user counts too. So the checks need the client account, looked up once per uid. The ping path should also strip brackets. Tests should pin the sshfs sources: no user, IPv6 bare, IPv6 already bracketed, and IPv6 with no user.